When the meaning lookup gets a successful HTTP answer, the program treats it as a real dictionary result whatever the body holds. If the service returns an unrelated page, an error page or random bytes, the user gets an entry that contains only the word and an empty pinyin label, and it counts as answered. The program should be able to tell whether an answer actually held a pronunciation or a meaning. An answer that held neither should be reported as unreadable, not passed off as a result, so users can see that the lookup failed.

Right now parse_meaning_page turns the body into GBK and then takes one of two paths. If the page contains data_block_test, append_data_block parses the embedded JSON and writes, for each reading under ret_array[0].add_mean, a line with the word and its pinyin followed by the definitions. Otherwise append_fallback scrapes the pinyin between pinyin_start and pinyin_end and adds synonym, example and translation lines through append_line_if_any, but only for lists that are not empty. Neither path reports what it found. Each reading and the fallback write the word and the pinyin label, so a bare label line looks the same as a real entry, and lookup_word_meaning marks the answer as answered whenever the transport succeeded.

Each path needs to report whether it found content. In the data block, I read the pinyin and each definition into locals and set a flag when any of them holds text. Since get_text returns JSON text, an empty value can come back as an empty string, as the two characters of an empty quoted string, or as null. A small helper, holds_text, rejects those three. A reading whose fields are all empty therefore does not count, even if a reading slot exists. In the fallback, a non-empty scraped pinyin counts. append_line_if_any returns whether it appended anything, so the synonym, example and translation lists can add to the flag. I write each call as the call first and the flag second, combined with a logical or. That way every line is still written even after the flag is already true. With the flag first, short-circuiting would skip the later appends, and the text would change.

I leave parse_meaning_page's signature alone, because other callers rely on it. Instead I add parse_meaning_answer, which returns the text together with a recognised bool, and make parse_meaning_page return its text. The header documents this. The text produced for any input stays byte-for-byte the same: the same appends happen in the same order and still go through trimmed_lines.

The caller decides what to do with the flag. In lookup_word_meaning, a transport failure stays as it was. A body that is not valid UTF-8 is reported as LookupFailure::unreadable. A successful answer that is not recognised is reported the same way, with the bare parse of an empty body as its text. I could have made the page-shape test in the caller smarter instead. The parser, though, is the only place that knows which fields carry meaning, so the judgement belongs there.

Some edge cases. A data block with zero readings now counts as unrecognised. That is right, because it only ever produced an empty entry. A JSON string that holds only spaces still counts as text, because holds_text compares against exact literals. I accept that. A fallback page with examples between the markers but no example pattern matches adds nothing, which is correct.

Tests should cover several cases: a data-block page with pinyin, recognised; a data-block page whose fields are all empty strings or null, not recognised; a fallback page with only a translation, recognised; an unrelated HTML page and random ASCII, not recognised. For each, the text from parse_meaning_answer must equal what parse_meaning_page returns. At the lookup level, an unrecognised body should end as unreadable and not answered.